The comment on InitialEstimates explains the method but never says where the running integrals of y start, or at which x the returned amplitudes apply. Callers whose data do not begin at x = 0 can misread the estimates, so both should be stated.

The header describes the Nexp-fold integration, the regression on powers of x and trapezoid integrals of y, root finding and the amplitude regression, but says nothing about origins. The implementation shifts the abscissa by x0 into x1, so the integrals run from the first point. The amplitudes still need to mean the series at x = 0, not at the first point, which probably takes a conversion back from the shifted origin. I will check that conversion before I write it down. Changing the code to report amplitudes at the first point would break callers, so I am only documenting what happens.

A test should fit data that starts away from zero, say at x = 1, generated from known exponentials. It should check that the amplitudes match those at x = 0. With X[Lb] = 0 the two readings agree, so that case cannot tell them apart.